Walking a table from a client is far slower than it should be. A walk over a u32-keyed table costs one server round trip for each next-key step and one for each per-entry read. The flow walk stalls at every batch boundary while the server builds the next batch. When the server runs on the client's only CPU, the client spins or yields before it sleeps, which only delays the answer. A reconnect that cannot re-bind the event or packet channel still reports success, so the program waits for events that never come. Walks should need few round trips, see changes right away, and reconnection failures should show.

Today every library call goes through `call()`, which counts the call, reconnects if needed, and runs `exchange()`. That function sends one request and then loops in `receiveReply` until a reply with the matching sequence number arrives. `nextKey` is a plain `callKey`, so a walk over a u32-keyed table pays a full round trip for each key and another for each get it makes on that entry. `receiveReply` always polls: a non-blocking recv, then `sched_yield`, for up to `kSpinNs`, and only then a blocking recv. That fits a server on another core. It does not fit a server pinned to this process's single CPU, because there the server can only run once this thread sleeps. `reconnect` also ignores what `openChannel` returns for the event and packet channels.

For the u32 walks, I want `nextKey` to send the current batch size along with the key. The server then returns the next key and, after it, a run of read-ahead answers: for each one an op, a request of at most two u32 words, a status and a reply. I keep these in `State` under the library lock. When a later `call()`, or a later `nextKey`, matches an answer's op and exact request bytes, it is served locally without counting it as a call, and any unmatched answers before it are skipped. Every call that has to reach the server goes through a common path that drops the cached answers first. A walk that also changes something therefore sees its change at once. The cache also expires after `kMaxAgeNs` of inactivity. The batch grows by four times, up to `kMaxBatch`, only when the walk used all it was sent, and otherwise returns to `kFirstBatch`. I could instead cache per table in each shim, the way the flow walk does, but all the u32 tables share the same key/get shape. Matching on the raw request keeps the logic in one place. The constants and `nowNs` move into a shared `readahead` namespace so the flow shim uses the same values.

The flow walk needs to request its next batch halfway through the current one and collect the reply later. So I split `exchange` into `sendRequest` and `awaitReply`, and add `sendAhead`, `collectAhead` and `dropAhead`, with one outstanding request tracked by `ahead` and `aheadSeq`. `awaitReply` already passes over replies with an earlier sequence number, so a request sent ahead but never collected costs nothing once any later call runs. `callServer`, `reconnect` and `initialize` clear `ahead` for that reason, and `libraryLock` lets the shims coordinate.

For waiting, I look up where the server runs relative to this process on each connect (`cpuShare(socketPeer(fd))`). If it is `Same`, the client blocks immediately. If it is `Maybe`, it yields before each look, because on a shared core a recv before the yield is wasted. Otherwise it spins without yielding.

Parsing the answers has to reject anything malformed: a word count above two, a length beyond what remains, or trailing bytes. In that case `nextKey` drops the cache and returns `ZEMTA_E_PROTOCOL`. After loading, the reply is cut back to just the key so the existing size check still applies. On reconnect, a failed channel bind closes all three descriptors and returns the error, so the next call retries the whole reconnection.

Tests should pin down several things. A full walk should take far fewer server calls than entries. Any other call in the middle of a walk should drop the cached answers, and so should a pause longer than `kMaxAgeNs`. Answers should be served only for an exact request match. Malformed answer data should give a protocol error. A reply sent ahead and never collected should be skipped correctly. A reconnect whose channel bind fails should fail the call, and the next call should retry the reconnection.